The hostile-input test still includes the application settings header, which it never uses. Its two private helpers are declared in the class but defined out of line after it. That is unlike the other test classes being tidied at the same time, which keep their helpers inside the class body. The file should drop the unused include and read like the rest of the suite, with the test behaviour unchanged.

TestHostileInput declares sampleIodd() and writeFile() as private members and defines them after the class closes. sampleIodd() returns a template IODD for "KV-1" with the name "Hostile". writeFile() writes the content into the temporary folder, optionally resizes the file to a larger sparse size, and returns an empty string if either step fails. Neighbouring test files are moving their private helpers into the class body, and this file also pulls in "app/applicationsettings.h" for no reason I can find. So I am tidying it rather than fixing a bug.

I will move both bodies into the class exactly as they are, keeping the default argument size = -1 on the in-class declaration. I also keep the comment about the sparse zero tail, since it explains why large files cost nothing. The bodies use folder, which is declared after the helpers. That is fine inside a class, because member function bodies see the whole class. Before dropping the include I should check that nothing here actually uses ApplicationSettings; if the build still passes, the include was only a leftover. Behaviour does not change, so no new test is needed. The existing hostile-input cases, especially those that depend on writeFile resizing past the content, should still pass as they do now.